The page view shows only the open sura's part of a printed page. When several short suras share one printed page, the neighbouring suras are missing, so the screen does not match the printed page. The view should read the neighbouring suras from the same way archive and draw them on the shared page, each with its own title decoration. This needs sura page files to be readable outside the usual sura-opening path, with the same error naming.

Today the only place that reads a sura's page file from the archive is OpenSura. It takes the item with SuraItemName, extracts its bytes, and builds a TQDataFile whose error prefix is the archive's file name followed by the item, or just the item when the archive has no name. The reader's readSuraInfo then writes SuraNumber, TitleWidth, BasmalaWidth and BasmalaOffsetY into the layout one field at a time. The page view now has to load neighbouring suras into their own books. If I copy that extraction there, the error naming and the reading can drift apart, so I am moving it into a free function in the page-file reader's header. The function takes the archive, sura, way, parser, book, layout, option and progress, and returns the sura information record. OpenSura then calls it.

I am also pulling the four layout assignments into ApplySuraInfo. Reading a neighbour writes its own values into whatever layout it is handed, and the neighbour code probably needs to re-apply a sura's values onto a layout later. One named function keeps that in a single place, and the header comment now points to it. OpenSura's "no pages" error still names the item through SuraItemName, because the local item variable goes away. Tests should pin the error prefix both with and without an archive file name, and check that a neighbour's header offsets come from its own TitleTop.